The game keeps drawing at the display's full rate even when nothing on screen moves: after a goal, while it waits for the player to serve, and while it is paused. That burns CPU, GPU and battery for a picture that does not change. A paused game's picture can also creep slightly instead of holding still. When nothing moves, the game should draw nothing. Anything the player does, such as a tap or a camera turn while waiting for the serve, should still show at once. When play resumes, drawing should return to the display's pace. The play tests should check all of this.

At the moment the game turns animation on once at start-up and never turns it off. Every idle tick that is not paused requests a redraw whether anything moved or not. When paused, onIdle returns before lastTick is refreshed, while onDisplay keeps interpolating between lastTick and the current positions using the tick phase. So a paused picture is redrawn continually and may drift. The fix in the game code is to animate only while play goes on, meaning a puck in play and no pause, and to request a single redraw for each visible change. My concern here is the test that pins that behaviour down.

Checking pixels is not enough, because a frame that redraws an identical picture looks the same as no frame at all. So I count frames. The helper framesShown counts the Damage notifications the server reports on the window over a period that starts just before an action. It first lets earlier presents settle, since a present reaches the window a little after the swap. I extend the existing goal, serve and quit test rather than write a new one, because it already reaches both still states: waiting for the serve after a goal, and the pause that minimising triggers. A small table of rows, each with a description, an optional action and an inclusive range of frame counts, keeps the checks readable. Waiting for the serve must show exactly 0 frames. A tap and a Left turn while waiting must each show 1 to 3. Resuming with p must reach the display's pace, which I take to be 3 or more frames in the second.

There are a few edge cases. The Left turn changes the picture, so I capture the goal screen again before looking for the puck and pressing Down. While paused, a tap is expected to cost 0 frames and leave the picture identical to the capture taken just before it. I still need to check that the click handler really leaves the mallet and the picture alone while paused. Under Xvfb the cursor is drawn into the window when the pointer moves, which would show up as damage. So I click on the same spot once before taking the reference capture, and the later tap then moves nothing.

Finally, the test gets a new name that says a still picture costs no frames. The unpause check that follows stays in place to confirm that the paused caption goes away.